The rule for deciding whether a cluster's bytes hold directory entries currently lives as a private member of the FAT volume class. The root-file pass and the broken-folder pass both use it. The rest of the folder-entry logic is moving into a separate reader: entry checking, long and short names, and turning an entry into a found item. This rule should go with that logic so that all folder-entry parsing sits in one place, can be tested without setting up a whole volume's geometry by hand, and gives the scan passes the same accept/reject answers as today.

Today `HoldsDirectoryEntries` walks the cluster in `kEntryBytes` steps. It stops at an entry whose first byte is '.' or 0, and counts entries for which `CheckEntry(entry, m_clusterLimit)` returns 1. It accepts the cluster when two or more entries are accepted. It also accepts when exactly one is accepted and that one is entry 0. It also accepts when exactly one is accepted and the next entry slot exists and is all zeros. Otherwise it rejects. It is called in two spots in `AddRootFiles` and once in `AddBrokenFolders`. It depends only on the cluster limit and `CheckEntry`, which is already being routed through a `FatDirectoryReader` built by `Directory()` from the cluster limit, data-area sectors and a FAT32 flag. So the natural move is to make it a `HoldsEntries` method on that reader and have the three call sites use `Directory().HoldsEntries(bytes)`.

I could keep a thin member wrapper, as `CheckEntry` keeps, but nothing outside these passes needs it. Dropping it removes the private declaration and the `IsAllZero` helper in this file, which only this rule used. The test-access helpers `AdvanceHoldsEntries` and `AdvanceSetGeometry` existed only to reach the private method and poke geometry fields. They and the `HoldsDirectoryEntriesRule` test should go and be re-expressed against the reader. `Directory()` builds a fresh reader on each call. That is cheap enough for per-cluster checks, but it reads the present geometry each time, which is what I want.

A reader-level test should pin the same cases as before. Two good entries are accepted. One good entry at the very start is accepted. One good entry followed by an all-zero entry is accepted. One good entry followed by a non-empty slot is rejected. A leading "." is rejected. The count stops at a "." placed later. An empty cluster is rejected. Also check the edge where the last accepted entry is the final slot: there is no next slot, so the cluster is rejected.